The data layer still uses cryptic names carried over from its old form: the data module type is TFDM, its connections are ACN1/ACN2, and the state fields are CurrentKco/CurrentNendo. Code and tests are hard to read. The data module, its control and year databases, and the current company and year state fields should have descriptive names that say what they hold, everywhere they are used.

This test helper has two openCompany overloads. Both take a data::TFDM and fill its state: reference date, open flag, CurrentKco and CurrentNendo. The path overload then opens SEIGYO.MDB on ACN1 and the year's DATA.MDB on ACN2. The module is being renamed to data::DataModule. ACN1 becomes controlDb because it holds the control database. ACN2 becomes yearDb because it holds the per-year data. The state fields become CurrentCompanyCode and CurrentYear. Since these names are changing across the project, this helper has to switch over too or it stops compiling. I keep the behaviour identical: the same values (1, 2020, the date 20200401), the same paths, and the same KCO/NENDO strings on CurrentCompany, which keep their column-derived names.

I'm not adding compatibility aliases for the old names. A clean rename lets the compiler find every remaining use. The companion helpers, the row types (CompanyRow, InstallationRow) and the SelectRow function are moving in the same sweep. The existing tests that go through openCompany serve as the check. They should pass unchanged, which confirms that the rename alone changes nothing.